When the landscape is wrapped, either from the panel's wraparound command or after a whole-world import from a displacement bitmap, the host status bar says nothing while the blend runs. Users should see it report wrapping in the X direction and then in the Y direction, so a long operation does not look stalled.

Right now both LandscapePlugin::OnPanelCommand (for kLandWraparound) and ApplyWholeWorld call Wraparound(grid, 25) with no feedback. Wraparound is a pure grid routine. It has no access to the host, so it cannot report its own progress, and on a large grid the two blend passes give the user nothing to watch. I'll let Wraparound take an optional status callback, defaulted to empty so other callers keep compiling. It calls the callback once before the X pass and once before the Y pass. Making the phases visible this way is better than having the plugin post one message before the call, and the grid code still doesn't depend on the host. Each plugin call site passes a lambda that forwards to host->SetStatusText.

The panel path is a standalone action, so after it finishes I restore the status with host->SetStatusReady. In ApplyWholeWorld the wrap is one step of a longer import that already has its own messages, such as opening the displacement map and updating the mesh. There I leave the reset to whatever ends that flow, and that still needs a look to confirm. An empty grid returns early, before any message is sent. The whole-world bitmap test should check that the recorded status texts include both wrapping messages along with the import's own messages.